When a pane refuses an edit, such as placing a second input node, the message box caption should name the right splitter. Pane 7 should say "Splitter W7" and every other pane "Splitter W1". Nothing checks this today, so a wrong or mixed-up caption could ship unnoticed. The wanted outcome is that each pane's messages reliably carry its own caption.

Placing an input node where one already exists produces an "Input Node Exists" message box, and which pane is active decides its caption. The existing editor flow tests check only that a clean placement logs no message, not what a refusal looks like per pane. I want one table-driven test rather than a copy per pane. It covers pane 1 and a middle pane 3, plus 6 and 7 on either side of the point where the caption changes. For any pane other than 1, I make the pane with MakePane, right-click it at (500, 400) to make it active, and assert ActivePane before going on. That way a caption failure cannot really be a failure to switch panes.

In each pane I place one input node at (50, 100), clear the message log, then place a second at (300, 300). The test should pin exactly one logged message, with text "Input Node Exists" and the expected caption, streaming the pane number so a failure says which case broke. Clearing after the first placement keeps the check independent of whatever that first placement logs. It also keeps leftovers from the previous pane out of the count.